Help cannot be used while a dialog is open. The help window has no owner, and the main window and the dialogs all run modally, so whichever modal window is open blocks it. Users should be able to read and click through help beside any open dialog, as they would in a separate help program.

Today WHelpWindow is a QDialog built with a null parent and kept as a singleton reachable through Instance() and Existing(). Qt blocks input to every window that is not below the active modal window in the transient chain. An ownerless window is never below it, so it goes dead as soon as any modal dialog opens. Giving the help window a fixed parent does not fit, because which modal window is on top keeps changing. Instead I override event() and react to QEvent::WindowBlocked. When it arrives, I take QGuiApplication::modalWindow() and make it the transient parent of our windowHandle(), which hangs us below it. When that modal closes, we are unblocked again through its own owner, or the next modal's blocking re-parents us.

There are edge cases. A message box that the help window itself opens must still block it, so I skip any modal that is self or a descendant, checking isAncestorOf with IncludeTransients. I also guard against a null handle. The header needs a protected event() override, and the file needs QWindow included. A test should open a modal dialog, show help, and check that help accepts input. A second test should check that a box opened from help still blocks it.